The parameterized test for the built-in file-type table lists nearly every entry of the table: dozens of extensions, each paired with its type. It has become a second copy of the table rather than a check on how lookups behave. Any change to the table means editing two long lists, and the behaviours that matter get lost among the rows. These behaviours are case-insensitive matching, full paths with extra dots, duplicate extensions keeping their first type, and unknown names falling back. I want a short, readable set of cases that each shows one of these behaviours, under a name that describes lookups.

Right now the `BuiltInFileType` suite is instantiated as `DocumentedEntries` with one `FileType` row for almost every extension in the table. Examples include `a.shtml`, `a.tif`, `a.swf`, `a.nml`, the four `vnd.apple.installer+xml` extensions, and `a.mpeg` mapping to `video/x-mpeg2a`. Each row feeds `MapsToTheDocumentedType`. The list is roughly as long as the table it tests. Most of its rows only repeat a literal from the source, so they catch typos in a table nobody edits by hand and nothing else.

I want to keep rows that each stand for a distinct behaviour and drop the rest. First come the types a web page actually needs: css, js, png, svg, ico and txt. Next come the case-folding checks. `index.htm` and `INDEX.HTM` both map to `text/html`, and `a.JPEG` maps to `image/jpeg`. Then I keep `/srv/www/Doc.Final.PDF`, because it covers three things in one row: a directory prefix, an extra dot in the stem, and an uppercase extension. I move it up with the other positive cases instead of leaving it at the end among the unknowns.

For the "extensions listed twice keep their first type" group I keep four rows: `song.mp3` as `audio/x-mpg`, `a.asx` as `video/x-ms-asf`, `a.cpt` and `a.rm`. Their siblings `a.mp2`, `a.m3u`, `a.xbm` and `a.asf` go. Some of those are probably not duplicates at all, and the kept rows already pin down the first-wins rule. For unknowns I keep `data.json`, `README`, the trailing-dot `a.` and `dir.htm/README`. The last one matters because a dot in a directory name must not count as an extension. `a.wasm` and `a.woff2` add nothing beyond `data.json`, so they go.

I considered generating rows from the table itself. That would make the test tautological, and it would lose the duplicate-extension and unknown cases, which are the point of the suite. I also considered keeping the full list and only adding comments. That still leaves two long lists to keep in sync. A small hand-picked set with short group comments reads as a specification.

I am renaming the instantiation from `DocumentedEntries` to `Lookups`, because the rows no longer cover the documented entries. This changes the generated test names. Any test filter or CI configuration that matches on the old prefix needs a look. The fixture and the `MapsToTheDocumentedType` body stay as they are. Other test files in this pass move to shared helpers such as `test::BindLoopback` and `test::TestRecorder`, but this suite needs none of them.

After the trim, the suite should still pin down: case-insensitive extension matching, correct extension extraction from a full path with dots in the stem, the first-listed type winning for repeated extensions, and `application/octet-stream` for names with no extension, an empty extension, or a dot only in a directory component.